When a SQL Server behind ODBC stops answering, the session can hang indefinitely. The driver may wait as long as it likes on connect or mid-query, and nothing reports an error to the caller. I want a server that goes quiet to end in a clear error within a bounded time. The login and query timeouts should be configurable, from the connection file and also through the environment variables DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT. When a connection fails for an obvious reason, such as a missing driver or DSN, the error should say what to do about it.

Today OdbcBackend opens its connection through Qt's QODBC driver under a uniquely generated connection name. It pulls the SQLHDBC out of the QSqlDriver handle and runs everything through an OdbcStatement built on it, all on the caller's thread. Any wait on the driver blocks the caller, so if the server goes silent the only way out is whatever timeout the driver honours, and often there is none. DatabaseSession only hands the backend a connection string and a translator, so timeouts have nowhere to come from.

I'll drop QSqlDatabase and have the backend own the environment, the connection and the statement. These go in a private Link struct holding an OdbcConnection, the statement and a Heartbeat, shared through a shared_ptr. All driver calls run on a dedicated OdbcThread through RunQuery. The caller waits up to the configured timeout plus a grace period. The driver's own timeout, applied on the thread, should normally fire first, and the grace only covers drivers that ignore it. Because the Link is shared, an abandoned thread can finish using it after the backend gives up. Only a separate thread can bound a wait the driver itself won't end. RequireOpen guards calls made after the link is lost.

The constructor gains a SessionTimeouts argument that defaults to empty, so existing callers still compile. ConfiguredConnection becomes ConfiguredSettings, returning SessionSettings read from the ini file with the environment variables applied on top, and a connection override still picks up the environment timeouts. Connection failures go through diagnostics: states IM002 and IM003, or messages like "Can't open lib", point to a missing driver, and the advice lists the drivers and DSNs that are present. With native diagnostics the FreeTDS disconnect now reports as HY000 rather than S1000, so the expectations in the dropped-connection tests need updating. Tests should also cover a silent server ending in an error, and the timeouts set by the environment variables.